Both command-line tools have trouble with some output names and state files. An output name that is as long as its folder allows cannot be written. The tools only find out at the very end, after all the rendering work, and the error they give is confusing. The name should be checked up front, and the file should still be written if it fits. `--load-state` reads a file of any size. A wrong file, such as an audio file or a device that never ends, fills memory, and a pipe with no writer hangs in a way Ctrl-C cannot end. Oversized state files should be refused at once, and an ending signal should stop the wait.

Today the temporary file for an output is named after the output itself: a dot, the name, then ".part-XXXXXX". That adds several bytes. An output name close to the folder's name limit therefore has a temporary name that is too long, and mkstemp fails. The error says "cannot create" with a system message that does not explain much. The snapshot tool has its own copy of this logic in WritePicture, with the same pattern and the same weakness. The folder/name splitting is repeated a third time in ResolvedPath.

I want the temporary file to have a short name of its own, a fixed ".veltrax.part-XXXXXX" in the destination folder. Then any output name the folder accepts still leaves room for the temporary file. I could trim or hash the output name into the pattern instead, but that only makes the failure rarer. The real output name also has to fit, or the final rename fails after all the work. So before creating anything I ask pathconf for _PC_NAME_MAX on the folder and refuse a longer name with a message that gives both numbers. When pathconf reports no limit (a value of zero or less), I let the name through. A name exactly at the limit fits. I'll make CreateTemporaryNextTo public, next to a separate OutputNameFits that callers can use early. WritePicture then uses the shared function. A small SplitPath helper replaces the three copies of the splitting code.

For state files, ReadWholeFile uses fopen and fread until EOF with no bound. I'll replace it with ReadStateFile, which has a limit of 1 MiB. Veltrax's own chunks are under a hundred bytes, so that leaves plenty of room for other plug-ins. For a regular file I check the size with fstat and refuse it before reading anything. Pipes and devices have no useful size, so the read loop also stops with an error once the total would go past the limit. A file of exactly 1 MiB is accepted. The error messages quote the limit.

The hang comes from open blocking on a FIFO with no writer, where a signal cannot reach any check. Opening with O_NONBLOCK returns at once, and the waiting moves into WaitForInput, where an ending signal breaks off the wait. Each read retries on EINTR and EAGAIN. On interruption or error, the loop closes the descriptor, clears the bytes and returns false with "interrupted", the system error or the message about the limit.

The signal handling itself lives only in the render tool for now, as CatchEndingSignals and its Interrupted reporting. It needs to move into a shared place so the snapshot tool and this file can see the ending signal too. The render tool should read the state before loading the plug-in, and refuse an empty file there. The snapshot tool's audio loop and its picture write need to check the signal, and its `sys/stat.h` include can go. I'll add a test hook after the temporary file is created so a test can stop the process at that point.

Tests should cover these cases:
- An output name at the folder's limit is written, and one byte over is refused before any audio is rendered.
- No temporary file is left behind after a stop at the "temporary" point.
- A regular state file one byte over 1 MiB is refused by its size, and the same bytes through a pipe are refused by the read.
- A file of exactly 1 MiB loads.
- An empty state file is refused.
- A FIFO with no writer ends promptly on SIGINT with the conventional 128-plus-signal exit status.